The installer component gives no way to set a shared background picture for the wizard pages. Pages that have no picture of their own show nothing. The component needs a published, streamable picture that such pages can fall back to. By default it should pick up the program's "INSTALLTHEME1" bitmap resource when that resource exists, so a themed look works without per-page setup.

TCustomInstall holds the installer-wide settings today: Information, PresetupFiles, GroupName, Reboot and similar. Each is an owned member exposed through the class builder so it streams. Nothing there carries a picture, so a page without its own image has nothing to fall back on. I'll follow the existing pattern. The class gets a TPicture held in a unique_ptr that the component owns, a getter that returns the raw pointer, and a setter that calls Assign instead of taking ownership, the same way Information and PresetupFiles work. Then streamed and assigned values copy into the owned object, and the member is never left null.

In the constructor I'll try LoadBitmapA on HInstance for "INSTALLTHEME1". Only if that returns a handle do I hand it to the picture's bitmap through SetHandle, so a program without the resource keeps an empty picture. Whether SetHandle takes ownership of the HBITMAP, and so frees it later, still needs a look. The property has to be registered with the class builder under "DialogThemeBitmap". Probably the wizard pages will need changes to actually read this fallback. Tests should check that the picture is empty when the resource is absent, is filled when it is present, and survives a stream round trip.